The two media backends differ in how the meeting should report what their engines tell it. Today the only difference that can be expressed is whether the local leave reaches just the main delegate or every delegate. Two more differences need expressing. The first is who hears of screen shares. The second is whether, on a move to the audience, the local share ends before or after that move is reported. The local user's confirmed role also needs to be recorded by each backend, so the meeting can own these reports in one place. The test backend double has to follow the new interface.

The backend interface answers one boolean, `reportsLeaveToMainDelegateOnly`, and the meeting reads it when reporting the local leave. One backend also reports its role change itself through an engine handler, and the client core keeps its own audience flag next to the room store's. Replacing the boolean with a small `Reporting` struct lets the backends state several differences in one place: `mainDelegateOnly`, which now covers screen shares too, and `endsShareBeforeAudienceMove`. This avoids growing a list of separate virtual predicates. The meeting then applies the policy, and a backend never reports to the host app. Role confirmation moves into the port as `localRoleConfirmed`, which calls a new `markLocalRole` on the backend.

In this file, which is the test double, `reporting()` returns `mainDelegateOnly` from the existing `leaveToMainOnly` knob. `markLocalRole` logs "local audience" or "local speaker", so tests can pin down that a confirmed role reaches the backend. Tests should also check that share reports honour `shareReach`. The double leaves `endsShareBeforeAudienceMove` false, and it probably needs its own knob later to test the order of the share ending against the audience move.